The sign-function test for zeros, NaN and subnormals is harder to read than it needs to be. It spells out each expected result as a raw 32-bit pattern and wraps a separate trace scope around a bit-comparison. I want the expected results written as plain float values, still checked bit-for-bit so that -0 versus +0 is caught. A failure should still say which case broke.

Right now the Sgn test declares a named row struct with a `std::uint32_t want` field and writes expectations like 0x3F800000u or 0xBF800000u. It then loops with SCOPED_TRACE and EXPECT_EQ on `bits(sgn(r.x))`. The hex constants hide what the test means: sgn should give +0 for -0, 1 for NaN and for the positive subnormal, and -1 for the negative subnormal. Writing the expectations as 0.0f, 1.0f and -1.0f reads directly. I still have to compare bits, not floats, because a plain float equality would accept -0 for +0, and that is exactly the first case.

So I'll use a bit-exact float assertion, EXPECT_BITS, that takes two floats and accepts a streamed message. If it doesn't exist yet, I'll add it alongside `bits` and `from_bits`. The first parameter must be the actual value and the second the expected one. Streaming `r.why` replaces SCOPED_TRACE, so a failure still names the case. An anonymous const struct array makes the separate row type unnecessary. The NaN input keeps its explicit bit pattern, since a float literal can't express it.